The information line on a lesson page goes into the page file as UTF-8. Zorva shows those bytes as Windows-1252, so accented letters, dashes and the euro sign come out garbled. Authors should see these characters correctly. Characters Zorva can't show should be refused.

In assemble, each page's info is copied straight from the plan into lessonkit::Page. The plan holds the text as the author wrote it, which is UTF-8 from TOML, but Zorva draws the info bytes as Windows-1252. So "Übung" or an en dash turns into mojibake. The description reader will now check info up front with toWindows1252. It refuses what can't be encoded, checks the 999-byte limit on the encoded bytes, and warns when the drawn width exceeds the area. It still keeps the UTF-8 text in PagePlan so the plan matches the source.

Here I only need to encode when building the page. That means including InfoLine.h and calling toWindows1252. Converting in the reader and storing bytes in the plan would also work, but the plan documents info as the author's text. Since the reader has already refused bad characters, the optional can't be empty here. A value_or("") is enough and the refused character can be ignored. The round-trip test should pin down that "Lektion 1 – Seite 1 (Übung)" reads back with \x96 and \xDC.